The absurd-input tests guard file and XML readers only. Nothing checks what the chart does with a project whose values are extreme or not finite: temperatures of ±1e300, NaN humidity, infinities, or a pressure of zero, negative, NaN or huge. Such a project must still draw. Points with no place on the canvas should be left out along with their lines, the rest should draw normally, and no coordinate may wrap around. The existing tests are also long and repetitive, and several depend on wall-clock limits that can fail on a busy machine. They should be shorter and should not depend on timing.

Today this file has about ten tests. They cover the old ".pkr" count check, XML nested a million deep, a 200-deep document that still reads, a program-built tree a million deep, billion-laughs entities, sparse files over the size limit, language files over the limit, a limit on reads of unknown size, and named pipes. Half of them time themselves with a steady clock and EXPECT_LT against one or five seconds. That is fragile under sanitizers or load. The limit I care about is "does not hang". Only the pipe case already enforces that robustly, by running in a child that WaitChild bounds.

The gap is the chart. TMollierDraw projects point temperatures and humidities onto pixel ints. A value like 1e300 or NaN converted to int is undefined, and in practice it wraps to a huge or arbitrary coordinate. I want to pin down the behaviour: a point without a place is omitted, along with its lines, and the rest is drawn as if it were absent. The test builds a document of three points with the absurd one in the middle. It draws onto a RecordingCanvas at 800×600 and expects exactly two ellipses. It also checks every recorded X1, Y1, X2 and Y2 stays below 1<<25 in magnitude. That bound catches wrapped values without constraining legitimate off-canvas clipping. The states cover ±1e300 temperature, NaN in either field, ±1e308 humidity, (Inf, −Inf), and 1e9 as a finite but silly temperature. For pressure I vary NaN, Inf, 0, negative, 1e-300 and 1e300. Those runs have no ellipse expectation, because what a nonsensical pressure should show is not clear. They must only not throw or wrap. Drawing probably pushes the document pressure into the TMollierCalculate singleton, so the helper restores NormalPressure after each draw, so that later tests are not poisoned. The drawing code may need guards wherever it converts to int, and wherever it connects a point to the next one, so that a skipped point drops both adjacent lines.

For the readers, I would rather compress than lose anything. I add a small Refusal template that returns the message of a given exception type, or "(no error)". That replaces the try/catch/ADD_FAILURE blocks. Three of the four count cases, with the million blank lines, become one table of byte strings. Depth, laughs and the entity loop in an attribute become one table, each run through TXmlParser::Parse and ProjectFromXml. The laughs document can be generated in a loop rather than spelled out. The entity-loop input is read from the hardening inputs folder, with an ASSERT_FALSE on empty so that a missing file is not silently passed. The 200-deep read and the million-deep built tree join the same test.

Huge files and pipes merge into one child-run test. There are three subfolders: "huge", "huge-lng" and "pipe". In "huge-lng" Languages.xml starts as a real list, but it too is then made sparse at MaxFileSize+1, so the oversized English.lng is never reached. Otherwise every file is sparse at MaxFileSize+1, or a fifo. The child prints the three messages to stderr for diagnosis. It checks that all are refused and that, outside the pipe folder, the messages mention "too large to be a project file" and "File too large". The wait grows to 20 seconds because the child now does more work. That bound replaces the per-case timers of the file tests.

The ReadFileBytes test on /proc/self/maps goes away from here. Whether that limit is still covered elsewhere needs a look before I drop it. Include lists shrink to match, and the chart and calculation headers come in.